A search result's row only carries its path as one backslash-joined string. A folder name that itself contains a backslash makes that string impossible to split back into the folders under the volume. So the page cannot reliably find the tree item for a found entry. Results need to keep their folder chain exactly.

Right now SearchRow holds path, built as "ROOT\\folder\\name", plus the entry and its texts. searchFolder receives only the already-joined path, and testEntry receives only folderPath. The page needs to match a result to its tree item, for example to read or set its tree check state and to spot entries checked both in the tree and in the results. For that it has to walk the folders below the volume item one label at a time. Splitting the path on backslashes breaks as soon as a label contains one. Parsing the text harder cannot fix this, because the information is lost once the names are joined.

So I carry the names alongside the text. searchFolder takes the top folder's own label, and testEntry takes a vector of folder names that ends up in SearchRow::folders. An entry sitting directly under the volume gets an empty list. For deeper entries the list is the top label followed by the walk's subfolder names. The display path stays as it is. A test should build a folder whose name contains a backslash and check that the result row's folders list has that name as a single element.